The DomItem tests are weaker than they look. The check that an item its parent does not list reports row -1 uses a parent with no children, so a row() that returns -1 for any empty list would still pass. A wrong child pointer in the row loop also leads straight into a dereference. The tests should pin the real behaviour and fail cleanly.

In RowIsThePositionInTheParent, each root.child(row) is compared with the expected item using EXPECT_EQ, and the loop then goes on to call row() and parent() on that same pointer. If child() returns nullptr or the wrong item, the test keeps going and dereferences it, which can crash instead of reporting a failure. An ASSERT_EQ on the pointer stops the test first. The unlisted item currently hangs off `stranger`, an extra CountedItem with no children. That makes the -1 result trivial, and it also adds another live instance that the counter tracks. Giving `unlisted` the populated `root` as its parent means row() really has to search five listed children and still find nothing, which is the case worth pinning.

While in this file I also drop the unused QDomElement include. I trim the CountedItem comment so it describes only what the counter shows, a wrong live count, and no longer promises an address-sanitizer error. The DomModel test is being tightened in the same spirit, so the two stay consistent.